Two ways of ending the server are not clean today. If the server is told to end while the admin password prompt is open, whether by a termination signal or by a scheduled restart falling due, the main window can go away under the prompt instead of ending tidily with its closing log line and status file. Separately, starting from a resource library that lacks the splash picture should stop start-up with a clear stop message, leave no main window, and not keep holding the single-instance guard. Otherwise the next, correct start is refused as a second copy.

The path I care most about is minimising the main window while minimise is password-protected. `OnCommand(204)` opens the password dialog modally, and that modal runs its own event loop. Two things can happen inside that loop. A SIGTERM can be picked up, or the once-a-second check can find that the auto-restart time has passed. Either one tries to close the server. If the window is torn down while the prompt's loop is still on the stack, the prompt returns into a window that no longer exists. In that case "End program" and the zeroed `KOVA.txt` are not guaranteed.

I don't want each caller of the prompt to check whether the server is ending. The fix belongs at the window and modal level. Destroying an owner while one of its modals runs should cancel that modal and mark the destroy as pending. The real destruction happens only after the modal unwinds. A modal asked for while the owner is going away should not be shown at all. The platform-level tests cover that contract for dialogs and message boxes. What this server-level test has to prove is that the whole shutdown sequence rides on that contract and still ends properly.

The test uses a modal hook that behaves like a user who leaves the prompt open. It matches only the password dialog's template id. It fires the trigger, pumps events until the dialog reports it has ended, and records whether the main window is still the same object at that moment. It then answers IDOK, which arrives too late to matter. I also check the dialog's idle count against the allowed idle ticks. That shows the prompt was ended by the shutdown and not by its own idle timeout. Without that check, a passing test could just mean the prompt timed out.

There are two cases. For the signal case I install signal handling and raise SIGTERM from the trigger. For the restart case I fake the wall clock with `SetClockForTest`, set `m_bAutoReBoot`, `m_nPerHour` of 6 and `m_dwMixStartTime` to the starting time, then move the clock six hours ahead from the trigger so the restart falls due while the prompt is up. A reboot fake counts restart requests. It should see exactly one in the restart case and none in the signal case. In both cases the main window must still be alive when the prompt ends, and then it must disappear as events are processed. The log must end with "End program\r\n", which is 13 characters, so I guard the size before taking the substring. `KOVA.txt` must hold the character '0' followed by three zero bytes. I reset the clock override at the end so later tests see real time.

The splash case is smaller. When `InitInstance` is pointed at the fixture directory, which holds only text libraries, it should return false. It should show exactly one scripted message box with the splash-failed text and the stop icon in the icon bits of the style, and it should create no main window. It must also release the single-instance guard on that early exit. I pin that down by checking that a fresh `SingleInstance` on the server profile key reports itself first.

The test file needs the password dialog header for its template id and idle limit, the system time header for the clock override, the message box and modal hook headers, and the reboot fake. The restart decision probably reads the overridable clock. I still need to confirm that in the code that makes the decision; otherwise moving `now` would not make the restart due.